On the game screen, every round button sizes its own caption. The three skip helps read "PULO" in one size, while SIM, NÃO and PARAR each come out in whatever size fits that word best, so the captions jump around from button to button. The buttons should look like one family: every caption on the screen at the same size, and still no smaller than the caption minimum. Separately, the red heading of the first prize column is hard to read against the dark night sky. It needs a contrast of at least 4.5 to 1.

Today each emblem is a closure that draws itself. CardsSymbol, GuestsSymbol and BoardsSymbol paint shapes only. SkipSymbol paints two arrow heads and then fits "PULO" with ButtonCaption into r*1.3 by r*0.45, up to 11 points. Word("SIM"), Word("NÃO") and Word("PARAR") each fit their own word into r*1.75 by r*0.62, up to 14 points. Each call picks the largest size that fits that word alone, which is why the sizes disagree. A short word like SIM gets large letters while PARAR gets smaller ones. Because the fitting is buried inside each closure, nothing can compare one button with another.

The shared header now turns Emblem into plain data: a word, a CaptionRoom telling where the caption sits and how much box it may fill, an optional key, and an optional Symbol for drawing. With that, a screen can gather all its buttons first and choose one caption style that fits every word in its own room before drawing anything. So I change the three shape-only helpers to return Symbol. SkipSymbol becomes Skip(), which keeps the arrows as its symbol and hands over "PULO" with room {0.32, 1.3, 0.45}. That keeps the old position and box, but drops the per-word fitting. The helps that have no word get an Emblem with an empty word, so they add no limit to the shared size. I expect ScreenCaption to skip empty words, but I should check that.

The obvious route would be to reuse DrawRoundButtons, which the menu and name screens now call. It doesn't fit the game screen as it stands. The six helps sit inside the AJUDAS panel and are drawn with the plain v.light. Yes, no and stop are drawn with ButtonLight(v.light). To keep that, I build the whole list in GameButtons: the six helps from the overAjuda_ places, then bot_jogo_sim, bot_jogo_nao and bot_jogo_parar. I compute one caption with ScreenCaption over the full list. Then I draw the first kHelps entries through DrawHelps and the rest in a loop, passing the same caption to both and keeping each group's lighting. DrawHelps now takes a span of buttons and the caption instead of building its own symbols. The ordering matters, and I note it next to kHelps so nobody reorders the vector and shifts the split.

There are edge cases. PULO has the tightest room, so it will probably set the size for the whole screen. SIM and PARAR will likely shrink, and that is the intended trade. If the shared size would drop below kCaptionMinimum, it should still fail loudly, as ButtonCaption did, rather than quietly render small text. I need to confirm that ScreenCaption keeps that check. Shadows are still chosen per button from the ink inside DrawEmblem, so light and dark faces behave as before.

The column colour is a separate fix. Hex(0xE8403A) is too dark a red on the navy background, so I move it to Hex(0xFF6050) and note the 4.5 to 1 aim beside kColumnColors. The gold and green columns stay as they are. Whichever file defines ScreenCaption has to exist with this signature. Any other screens that still build Emblems as lambdas, or call ButtonCaption, need the same conversion before the build goes through.

A test should render the game screen and check three things. Every non-empty caption on it resolves to the same point size. That size is at least kCaptionMinimum. Each word's ink stays inside its room on the smallest button. A second check should compute the contrast of each kColumnColors entry against the sky behind the values and require at least 4.5 to 1.